The transmittance-and-absorbance test does not check absorbance against values worked out by hand, although the file says its expectations are. It derives each expected absorbance from the same log10 formula the code under test presumably uses, so a wrong formula would still pass. It also demands near-exact equality, which breaks on harmless rounding differences. I want each case to carry its own absorbance, in thousandths, computed independently from the known logarithms of 50 %, 115 % and 0.01 %. Each value should be compared with a tolerance that suits the digits the absorbance can actually keep.

Right now the loop in TransmittanceAndAbsorbanceStayWithinTheirLimits checks transmittance exactly. For absorbance it compares against (2 - std::log10(cases[i].transmittance)) * 1000 using EXPECT_DOUBLE_EQ. Case 3, where nothing is transmitted, gets one extra check that the result is exactly 4000. Because the expectation is built from the same formula, it only confirms that the code agrees with itself. It says little about whether the clamped transmittance maps to the right absorbance. That conflicts with the file's stated aim of checking against hand-computed values.

My plan is to add an absorbance field to TransmittanceCase, in thousandths, and fill it in per case. The 50 % case becomes lg 2 × 1000. Every case clamped to 115 becomes −lg 1.15 × 1000. Every case clamped to 0.01 becomes 4000, since 2 − lg 0.01 is 4. I'll write lg 2 and lg 1.15 as named constants to 16 digits, so the numbers are visibly independent of std::log10. That also means the <cmath> include can go. The standalone check on absorbance[3] becomes redundant once the table itself holds 4000 for that row, so I'll drop it.

For the comparison, EXPECT_DOUBLE_EQ is too strict. Subtracting lg T from 2 cancels leading digits, and scaling by 1000 magnifies the result. A correct implementation could therefore miss a 16-digit hand value by more than a few ULPs. I'd rather use EXPECT_NEAR with a named tolerance of 1e-6. That is a millionth of a thousandth-unit, far tighter than any real error such as a wrong sign, a missing factor of 1000 or a wrong clamp limit, yet loose enough for rounding. I'll keep the tolerance explanation next to the constant.

The cases themselves stay as they are: 0/0, positive and negative infinity, above and below the limits, and zero transmitted. Only the expected absorbance is new. The test should pin down that every clamped case lands on the absorbance of its limit, and that the plain quotient gives lg 2 × 1000. Transmittance stays checked exactly, as before.